The basket page has an empty area where the order controls belong. Today there is no way to write a note for an order, no way to choose which branch the order ships from, and no button to send the order from the basket page. We want that area filled. It needs a note box with a visible character count and a length limit, so that an over-long paste is cut off and the user is told about it instead of losing text without seeing it. It also needs a choice among the company's branches, with the first one selected by default, and a "Sipariş Gönder" button.

Right now olustur() makes pnlSiparis, gives it an empty QVBoxLayout with no margins, and puts it in the bottom row with stretch 1. Nothing goes inside it. The header says it is the place for the order note and the shipping controls, and the page exposes it through siparisPaneli(). A test list of controls "still to be built" includes rdoSevkiyatYeri under "placing an order", so the branch choice is expected on this page. I will move the construction into a separate siparisPaneliOlustur() called at the end of olustur(). That keeps olustur() readable, and the panel's layout becomes horizontal: the note group stretches, and the branch choice and the button sit beside it.

For the note I use a QTextEdit with setTabChangesFocus, so Tab leaves the box instead of inserting a tab. It gets an accessible name and a maximum height of 90, and a counter label below it showing "n / 280". The limit is kNotUzunlugu, a public constexpr of 280, so the main window and tests can read it. QTextEdit has no maxLength, so the limit is enforced in a textChanged handler. When the text is longer than the limit, I truncate it with left() and move the cursor to the end. The user sees a Dikkat message saying the rest was not taken. Resetting the text would fire textChanged again, so I wrap it in a QSignalBlocker. The counter is updated from the current text afterwards. I call notDegisti() once at construction so the counter shows "0 / 280" from the start. To show the message the page needs the Ui, which it currently only passes into m_sepet, so I store m_ui. siparisNotu() and notuTemizle() give the order flow read and clear access.

The branch choice is a QGroupBox with a QButtonGroup. Its items come from m_p.SubeDoldur(m_db, m_p.IsCokluSube), which needs the database, so I also keep m_db. The branch list depends on settings, which are loaded per session. So subeleriDoldur() connects to ayarlarYuklendi alongside ayarlariUygula, rather than filling once in the constructor. Because refilling can happen more than once, it first removes and deletes the old buttons. It then adds one radio button per item with an id equal to its index and checks the first. sevkiyatYeri() maps checkedId() back to the stored vector. With no items, or no checked button, checkedId() is -1 and it returns an empty SubeItem. The bounds check also covers a stale id. The group starts hidden. Deciding when it shows, probably only for multi-branch companies, still needs a look in the main window's wiring.

The button "Sipariş Gönder" is 48 pixels tall and aligned to the bottom. It only emits siparisGonderIstendi. The order itself is built in the main window through a new siparisKur() and TSiparisGonder, after the basket and finance pages exist. The page stays a view.

Elsewhere, the header needs the SubeItem type from core/properties.h, the new members, and the signal. The main window gains siparisKur and the order action. The startup overdue and cheque warnings are becoming real, so the existing window tests switch VADE_UYARI and CEKSENET_BUGUN_UYARI off to keep their own runs quiet. rdoSevkiyatYeri leaves the "still to be built" set.

Tests should pin down several things. Pasting more than 280 characters leaves exactly 280, shows the warning once, and sets the counter to "280 / 280". Typing within the limit gives no message. After ayarlarYuklendi, the first branch is checked and sevkiyatYeri() returns it. Reloading the settings does not duplicate the buttons. An empty branch list gives an empty SubeItem. Clicking the button emits siparisGonderIstendi.